The calendar arithmetic (day of the year to month and day) and the degree-to-radian conversion are each written out by hand in several places: the local-hour conversion of climate-year data, the year quality evaluation, the CSV reader and the site warnings. The copies differ in small ways, so the code is harder to trust. The same day and angle should give the same result everywhere, from a single shared definition.

In ConverteParaHoraLocal, each day d gives a one-based n from d % kDiasPorAno + 1. A local loop then walks DiasNoMes to find mes and diaMes. That loop has no stop at December, so it only behaves because n never goes past 365. The cosine threshold for DNI uses its own pi literal divided by 180. Other files keep their own versions of both, such as a MesDia that returns a pair, a MesDia that writes through references, and kRadPorGrau constants.

I'll call the shared calendar helper MesEDiaDoAno, which takes a zero-based day and stays in December past the end of the year. I'll pass it n - 1 and unpack mes and diaMes with a structured binding. For the angle I'll use kGrausParaRadDuplo. It has to be the full double-precision constant, not kGrausParaRad, because that one is rounded to single precision for the radiation models and would change cosMinimo. I believe std::numbers::pi matches the old literal, so the conversion shouldn't drift. A test should check that days 0, 59 and 364 map to 1 January, 1 March and 31 December, and that hour stamps and cosMinimo stay the same as before.